The status-of-order code, and the sales and unbilled-order code beside it, should build cleanly when several source files are compiled together as one translation unit. Today some file-local helpers and message strings have short generic names, and these can probably clash with same-named helpers in other files. The code should also match the project's formatter settings, since some lines are too long and some switch cases sit on one line. Nothing a user sees should change: the same filters, the same SQL conditions and the same refusal messages word for word.

Right now this file keeps its private pieces in anonymous namespaces. There are three message strings, jaEntregue, jaSeparado and naoSeparado, and a helper, recusaEstadoAtual. That helper re-reads liberadoem and entrega for an order after an UPDATE touched no rows, then calls podeLiberarEntrega or podeLiberarSeparacao so that the state left by another workstation comes back as the refusal. Each name is unique inside its own translation unit, so a normal per-file build never complains.

That breaks when files are merged into one unit. Two anonymous namespaces in one unit are the same namespace, so a second `jaEntregue` or `recusaEstadoAtual` defined elsewhere becomes a redefinition or an ambiguous call. Names like these are generic enough that another order-handling file probably has its own version. The sales file has the same weakness with `dinheiroDe`, and that one is being renamed too. So the cure is to give every file-local symbol a name that no other file would pick.

The file already shows the pattern to follow: `avisoStatusPedido` has the module suffix. I will add the same StatusPedido suffix to the three constants and a Pedido suffix to the helper, giving `recusaEstadoAtualPedido`. I could wrap everything in a named namespace per module instead, but that changes how every call site and every header is written. A suffix keeps the change local and matches what is already here. I will rename the two callers in `liberaSeparacao` and `liberaEntrega` together with the helper, along with the four uses of the constants inside `podeLiberarSeparacao` and `podeLiberarEntrega`. After that I still need to check that no other file takes these names by declaration. They are internal, so it should not.

While I'm in the file, I'll run the formatter with the project's column limit. The long `filtrosStatusPedido` initializer gets rewrapped. The one-line `case` labels in `pedidosStatus` are split into label, statement and `break`. The long `db.row` call in the helper breaks after the `=`. None of this touches logic. The switch keeps the same conditions for Bloqueado, Liberado and Entrega, Todos still adds nothing, and the list still holds the same four entries in the same order. Reformatting the sales file, the unbilled-orders file and the test files in the same pass keeps the whole tree consistent instead of leaving half of it reformatted.

Edge cases are few because behavior must not move. The refusal texts have to stay byte-identical, including "pra entrega" next to "para separação". The tests compare against those strings, and users may know them by heart. The concurrent-update path also has to stay the same. When the guarded UPDATE affects zero rows, the helper still reads the current row, uses `value_or(Row())` when the order is gone, and raises whichever refusal fits, picked by the `entrega` flag.

The existing status tests should pin this down without any change to what they assert. `listAndFilters` covers each filter value, the name prefix, and the wildcard and quote cases. `releases` checks picking a blocked order, missing permission, picking twice, picking a delivered order, delivering a blocked order and delivering twice, each against the exact message text. If those pass with only their layout rewrapped, the rename and reformat are neutral. The real proof of the fix is a build with the files merged into one unit, which should now compile without symbol clashes.